The version-text test assumes Linux: it expects the copied version line to name "Linux" as the system, so it fails when the suite is built and run on Windows. The test suite is being made to pass on Windows as well. This check should expect whichever system it actually runs on, while still checking the channel part, "direct" or "Microsoft Store".

The VersionText test expects copied_version_text(false) and copied_version_text(true) to return hard-coded strings that say "Linux" between the version and the channel. On a Windows build, the copied text probably names Windows instead, so the assertion fails even though nothing is wrong. The plain version_text() carries no system name, so that expectation can stay as it is.

I'll pick the expected system name at compile time with _WIN32, choosing "Windows" or "Linux", and build both expected strings around it. This matches how the other tests in this Windows port branch on _WIN32. I considered reading the name back from the code under test, but that would make the test agree with itself and check nothing. The test should still pin the exact layout, the " · " separators and both channel labels, on each platform.